Raw carving today sweeps the whole of a volume's area, even when vdrec can read that volume's file system. It then turns up copies of files the volume still lists, and it spends time on allocated space. When the file system is readable, carving should be able to stay inside the space the file system marks free. When the allocation map can't be read, it should say so plainly and never guess.

The Scanner interface in this header gives callers a run, a sink and an adapter, but no way to ask which parts of the volume the file system itself counts as free. Only the scanner knows how to find and read its allocation map: NTFS keeps a $Bitmap record, and HFS keeps an allocation file with its block size in the volume header. So the question has to live on the scanner, not in the carve code. I'm adding a virtual freeSpace() that returns an optional vector of VolumeExtent in ascending order, and I'm including fs/free_space.h for that type. The default returns nullopt, so file systems with no reader for their map stay honest and compile without changes.

The contract is that the result is only meaningful after a Standard run. It is nullopt whenever the map can't be read whole. A partial map would quietly skip live data or carve allocated clusters, so it must not come back as a result. NTFS and HFS override it. The raw recovery page runs a Standard session and falls back to a whole-area carve with a message when the result is nullopt. Tests should pin down that a truncated bitmap yields nullopt, and that the extents come back sorted and in bytes.